When a configuration is exported to JSON, each point's type comes out as a raw number. The export should give the point type by name, the same way the points window and the compare report name it, so that exported files are readable.

The override table in buildOverrides gives readable codecs to many point fields: latched and disabled are booleans, and name has its own codec. pointType has no override, so it probably falls back to a plain numeric encoding. The compare code already turns a type code into a name with trailing spaces trimmed, but it does not put "MODBUS " before the Modbus register types, which the window names the same as their card counterparts. I am moving that into a public compare::PointTypeName that also puts "MODBUS " before those types, so the exchange uses the same words and Modbus types do not clash with card types in a name-keyed list.

I build a listCodec from every code 0–255 whose name is not empty. Unknown codes are left out; how listCodec deals with such a code is something I still need to check. The test should pin point 0's pointType to "UNUSED".